The error-number code and its neighbours are formatted in a style that differs from the rest of the project. One-line function bodies sit on a single line, case labels are flush with the switch, and short guarded returns are split across two lines. The code should be reformatted to the house style so diffs stay readable and formatting noise stops hiding real changes. Behaviour must not change.

This file keeps a thread-local error number with a getter and a setter. It also has two switches that map ENOTEMPTY, EILSEQ and ENOSYS to and from NyraError::kFolderNotEmpty, kIllegalSequence and kNotSupported, and any other value passes through unchanged. Today the getter and setter bodies sit on one line, and each case label starts at the switch's indentation with its return on the next line. The neighbouring files show the same drift the other way. They write pointers and references as "const std::string &" and put a short if and its return on separate lines, while the wanted style binds * and & to the type and keeps short guarded returns on one line. So this is a project-wide formatter pass, not a hand edit of one file.

Here I expand the one-line bodies into braced blocks. I indent the case labels inside the switch and put each short return on the same line as its label. I change no mappings, no default passthrough and no thread_local storage, so the only risk is a typo. I want the existing error-mapping tests to pass unchanged, and a round-trip check that nyraErrorToSystem(nyraErrorFromSystem(e)) returns e for the three mapped codes is probably worth keeping.